Every query that returns rows has all of its result columns described as soon as it finishes, even when the application never asks for column metadata. Cached statements also re-read their column declarations from the engine on every run. Describing should happen only when a caller asks for it. Repeated runs of a cached statement should reuse its declarations, and those must still be correct after a schema change.

Today `Run` calls `DescribeColumns` once stepping reaches `SQLITE_DONE`. It reads each column's name, table, schema and decltype from the statement and passes them to `DescribeColumn`, which also takes the result set and so probably looks at the fetched rows. I can't defer the whole thing to the statement itself, because the statement is reset or finalized right after `Run`. So I capture the cheap engine declarations into a `ColumnDecl` vector held in `ResultSet` as `declared`. `Described()` turns them into `ColumnInfo` the first time it is called, then clears `declared`.

Making it a `shared_ptr` lets a `CachedPlan` keep one copy and hand it to every result. I refresh that copy whenever `SQLITE_STMTSTATUS_REPREPARE` changes, since the engine recompiling the statement means the schema changed. A result that is still undescribed has an empty `columns`, so I add `column_count()` for callers that only need the count. I also switch `Columns` to call `Described`, and the truncated `DescribeStatement` path still needs a look.

Tests should check that metadata matches the old output on both the cached and uncached paths. They should also check that a cached statement reports the new columns after an ALTER, and that the count is right before anything has been described.